Starting the application currently has two entry points. In one of them, main builds the application scope with no parent before the view exists and hands it over later. That splits ownership of the scope between two places, and it logs "bootstrap-started" before "start-application" in the session trace. I want one entry point that takes the platform registry. The view should own the scope from the moment it is created, and the trace marks should come in the order the startup actually runs.

Right now the registry overload of startApplication only forwards to an overload that takes an AppScope. main calls that second one directly, with a scope it makes through createApplicationScope(registry, nullptr) before the QQuickView is built. The idea was to let the bootstrap's disk work overlap with building the view. The cost is a parentless object tree that only gets attached when startApplication reparents scope->parent() onto the view, and only if that parent is non-null. createApplicationScope also marks "bootstrap-started" itself, so that mark lands before "start-application" and before sessiontrace::watch(view). The trace then reads out of order, and a scope made by some other caller logs a mark outside any watched startup.

I will fold the two overloads into one. It passes &view as the parent to createApplicationScope, so the root scope belongs to the view from the start and the reparenting step goes away. I will move the "bootstrap-started" mark into startApplication, right after the scope is created and its stateChanged handler is connected. I am giving up the head start on the bootstrap, which I accept for the clearer ownership. The declaration of the AppScope overload in the header goes, and main passes std::move(registry) straight to startApplication. Any other caller of the removed overload still needs a check. A test should confirm that the scope's root is parented to the view and that the trace records "start-application" before "bootstrap-started" and "engine-prepared".